Requests that name the active client currently send that client's user id in the session slot, for example in basket orders and margin checks. The broker expects the session id it handed out at login. Requests should carry the real session id, so the broker can match them to the login.

In CBasketOrder::OnOK the basket context takes its sessionId from ActiveClientEntry()->user_id, and CalculateMargin fills clientId from the same field. Other windows do the same thing through their own local helpers, such as the history-depth activeClientId and the index request's copy. So the broker receives "0091" where it wants the handed-out session. The fix is to read ClientInfo::session_id. I also want one shared ActiveClientId() next to ActiveClientEntry(), so each window does not keep its own copy. It returns an empty string when no client is active. In OnOK that means sessionId is simply empty in that case, which matches the old behaviour of leaving it unset.

CalculateMargin keeps its null check but reads session_id. The index request falls back to sessionId() when the id is empty. The feed login bodies probably need the session appended too. The test fixtures should stop hardcoding "SESS0001" and log in at the test broker instead. Their checks should then assert that recorded requests such as RiskData carry session() rather than the client's user id.